When a drawing builtin gets a bad pen, such as a missing "place", a "lineWidth" that is not a number, or a "color" that is not four numbers, the call fails with an error that only a verbose program shows. A quiet program draws nothing and gives no reason. The message should also appear as a warning under the builtin's name, naming the key and the value it holds. A pen drawn every frame should not repeat the same warning every frame. A colour whose channels are not finite should be refused instead of reaching the canvas. A colour with extra values should be pointed out.

Today penNumber and readPen report a pen fault only through quip::builtinError. That fails the call and leaves the pen untouched, but it only reaches a program that prints errors verbosely. The text names the key through key.text() rather than quip::shownName, and it never shows the offending value. A non-finite number goes through finiteOrReport, which has the same reach. The colour check is color.fromToken alone, so a colour whose channels are NaN or infinite passes into pen.color and ends up in the canvas's vertex colours. A colour with more than four entries is accepted with no remark, even though only the first four are read.

I want every pen fault to keep failing the call exactly as it does now, and also to be said once as a warning through framework::reportWarning, under the builtin's name. I'll put this in one helper, sayPen. It opens a CallScope for the function and prefixes the line with quip::ReadContext::owner(), so the warning probably reads as coming from the widget or script that drew, inside this builtin. A second helper, penFault, calls builtinError and then sayPen, appending the value's toReportString() and "; nothing drawn". That way the missing-key and wrong-type paths stay one-liners. The non-finite path calls sayPen directly after finiteOrReport, because finiteOrReport has already failed the call.

The part that needs care is repetition. Pens are usually drawn from "onDraw" every frame, so a plain warning would flood the log. I considered an unbounded set of lines already said, but a script that builds varying values could make it grow without end. A per-call-site flag would hide a second, different fault. I'll keep a thread_local ring of the last 16 distinct lines and compare the whole line, owner included. The cost is bounded memory, and the same fault from the same owner is said once. The edge case is a script cycling through more than 16 distinct faults, which would repeat them. I accept that. Matching the whole line also means the same key failing with a different value counts as a new fault, which is what I want.

For the colour, I'll add std::isfinite checks on r, g, b and a after fromToken succeeds. Any failure goes down the same "is not an array of four numbers" path, with the value shown. When fromToken succeeds and value->array().count() is above four, I'll warn that the first four are read, but the call still succeeds and the colour is still set. fromToken presumably succeeds only on an array, so reading array() there should be sound, but that is worth a look. The file needs error/Report.h, quip/ReadContext.h and <cmath>.

Other builtins are getting CallScope around their widget loading in the same spirit. Nothing else in this file's callers should need to change, because penNumber and readPen keep their signatures and their false-on-failure contract.

Tests should pin down several things. A missing "place" fails the call, leaves the pen as it was, and emits one warning that names the builtin and the key and ends in "; nothing drawn". A "lineWidth" given as a string shows that value. The same bad pen drawn over many frames warns once. A NaN or infinite colour channel is refused. A colour of five numbers draws with the first four and warns once about the count.